Painting the viewer's picture is moving off the GUI thread. While a picture is still being painted, the document it reads from can be edited or destroyed on the GUI thread, and the painter then reads a changing or freed drawing. Any change to a document, and its destruction, must first wait until painting of that document has stopped.

Today DXF_Zeichnung::touch() only bumps revision_ from the shared atomic counter, and the destructor just resets entities_, blocks_, inserts_ and the rest. The document knows nothing about painting. Once the drawn button paints scenes on worker threads, a touch or a destruction on the GUI thread races with those threads. The document layer must not depend on the viewer or toolkit, so I give it a single static callback, ChangeHook, a plain function pointer set through setChangeHook. touch() and ~DXF_Zeichnung call it before doing anything. The viewer installs a hook that checks whether this document is the one being painted and, if it is, calls GwDrawnButton::settle_paints().

The hook lives in an atomic so that loading it from any thread is well defined, and a null hook costs only a load. The call comes before the revision bump and before the members are reset. That way, by the time anything changes, no painting thread can still be reading the old state.

The hook runs for every document, so the viewer side has to filter cheaply by address. Tests should check that the hook fires on each accessor that touches and on destruction, in that order, and that an unset hook does nothing.